The creature definitions still describe their bodies with long positional initializer lists. A reader has to count commas to see which value is the size factor, the raise, the shadow radius or the goal table. Each file also keeps a loose row of one-off sound constants and size/raise constants that are used only once. I want the cortex body definition and its fight sounds written so each value is named where it is set, matching the style of the rhino, spitbug and warrior files. The game's behaviour, numbers and sound IDs must stay the same.

Today `Body(model)` returns a `VNBUG_BODYDEF` built from ten positional values. Those are the model, `kSizeFactor` (0.4), `kRaise` (0.55), `VNCORTEX_ANIM_NAMES`, `VNCORTEX_ANIMS`, a null breakpoint pointer with count 0, `VNBUG_GOALTABLE_CORTEX`, `VNBUG_AISTATE_FIRST`, and a shadow of `{VNBUG_SHADOW_FLAGS, 0.4f, 0, 0, 0, 0}`. The death, wounded, call and communicating-call sounds are four separate `VNBUGFIGHT_SOUND` constants. Nothing in that list says which slot is which, and `kSizeFactor` and `kRaise` exist only to feed that one call.

I'll switch to designated initializers. The body will name `.model`, `.sizeFactor`, `.raise`, `.names`, `.goalTable` and `.shadow`, and leave out the fields that only ever held defaults. For the cortex those are the anims, the empty breakpoints and the first AI state. The sounds go into one constexpr anonymous struct, `kSound`, with `.death`, `.wounded`, `.call` and `.callCommunicating`. Call sites then read `kSound.death` and similar. I'll keep the values 659/1, 660/2, 662/1 and 663/1. `kSoundHum` is a bare `int32_t` and not a `VNBUGFIGHT_SOUND`, so it stays as it is. I'm choosing named fields rather than keeping the positional list with comments, because the compiler checks the names and comments can drift.

Dropping fields only works if `VNBUG_BODYDEF` gives them the right values on its own. I still need to check the header. The omitted state has to end up as `VNBUG_AISTATE_FIRST`, and the breakpoint pointer and count have to be null and zero when no breakpoints are named. The anims table that the cortex used to pass as `VNCORTEX_ANIMS` also has to be resolved somewhere. Probably the struct gains default member initializers, and the anims are probably derived from the names, though I still need to confirm both. The other creatures drop the explicit anims and the breakpoint count too: `std::size(kBreakpoints)` in the rhino and spitbug, and a literal 2 in the warrior. So the breakpoint field probably learns its own length, and the rhino and spitbug `<iterator>` includes become unused. These conversions, and the header, need to change together.

Designated initializers need C++20 and must follow the struct's declaration order. That order has to be model, sizeFactor, raise, names, then breakpoints where present, goalTable and shadow, or the build fails. If the anims field is not defaulted, or is not filled from the names, the cortex would silently lose its animation table. That is the main risk to check.

A test should build the cortex body and assert four things: size factor 0.4, raise 0.55, shadow radius 0.4, and goal table `VNBUG_GOALTABLE_CORTEX`. It should also assert that the anims match the old table, that there are no breakpoints, and that the AI state starts at `VNBUG_AISTATE_FIRST`. It should also check that dying, wounding and both communicating branches still emit the same sound IDs and variant counts.